When a voxel tunnel's height map is a damaged JPEG, the script checker reports the decoder's own text at that declaration, not the step that failed. It should say "FICHIER NON TROUVE" there. The running show should still print libjpeg's detailed message.

Today `configure` reads a file name with `sscanf` and calls `loadHeightMap`. If either fails it calls `fatalError("FICHIER NON TROUVE")`. Error handling is moving away from global handlers. The checker now catches `ShowError` and prefers its `checkMessage` over `message`. A damaged JPEG probably makes the decoder raise a `ShowError` carrying libjpeg's text, and that escapes `configure` untouched, so the checker shows the libjpeg wording. I want the step name in the checker and libjpeg's detail in the show. So I catch `ShowError` around the parse and load, set `checkMessage` to the shared constant, and rethrow. Rethrowing rather than turning it into a plain fatal keeps the show's message and status intact.

The `||` still short-circuits, so no load happens without a name. The `fatalError` for a missing name or file sits outside the try block, so its own error is not re-tagged. `configure` now takes an `ErrorReporter&` like the other configure calls. It has no rejected parameters to report, so it stays unused, and callers and the declaration need updating. Tests should check three things. A damaged map gives checker text "FICHIER NON TROUVE". The raised error keeps libjpeg's message. A missing file raises the fatal with that text.